In the member list, with a grid cell open for editing, scrolling the view by a tap on a scroll bar's page area, the wheel or a thumb drag loses keys. Ctrl+A stops selecting the cell's text, and what is typed next is appended rather than replacing it. The reading gets garbled this way, and a new 入会年 is refused while the old year stays. Every key should go to the open cell whatever scrolled the view.

In ShowListFrm::eventFilter, a key is forwarded to the cell editor from cells->editorForKey() only when it "types": a printable first character, Backspace, Delete or Paste. Then the filter swallows it. Every other key goes on to forms::Form::eventFilter. Scrolling moves focus onto the grid, which probably takes it while the cell is out of view. After that, Ctrl+A and the caret keys reach the grid, not the open TextBox. So the text is never selected, and the next typed key is appended to it.

I won't widen the "types" test key by key. Instead, when cells->editorOpen() is true, I fetch the editor for any key and send the key to it. I swallow the key if it typed or if an editor took it. When no cell is open, non-typing keys still fall through as before. A test should drive each kind of scroll as the window system delivers it: page-area taps on both bars, the wheel, and a drag of each thumb. After each one, it sends Ctrl+A with its control character and then a key to the focus widget, and checks that the key replaced the cell's text.